The network-copy run decides on its own which rows are newer and how an archive's size is checked, and the download path holds its own copy of the same rules. These include the help-file growth rule, scripts following a fetched database library, and help files following any fetched program. The two copies have already drifted: one compares sizes as a double and the other as a 32-bit value. Both paths should follow one definition of "newer" and one size check, with the same log wording and the same Update directory, so they cannot diverge again.

Today Prolaz keeps two loose booleans, nešto and bazaDohvaćena. PreuzmiArhivu sets them and PokreniPrikaze clears them. JeNovijiRed reads them at the end: an "enc" script is forced newer when the database library (ImeIzmjeneBaze) was fetched earlier in the run, and a "chm" help file is forced newer when anything was fetched. Before that, JeNovijiRed has its own chm rule. A help file with no newer version still counts if its real size or its download size grew, both read through VeličinaKao32. The internet download path needs exactly the same decisions, so the rule set is written twice.

The size checks have drifted too. Here both JeNovijiRed and ProvjeriVeličinu compare double(naLokaciji) with BrojčanaVrijednost(veličina). The other path compares against VeličinaKao32(najava). Both build the message "Veličina presnimljene datoteke … je …, a veličina originalne datoteke je …" by hand, with the mismatch sentence spelled out twice. Prolaz also builds W as L + "Update" + Separator(), while other places build the Update directory their own way.

I want each rule in one place. The run's memory of what was fetched becomes a small Pratnja value. It is reset by assigning a fresh one in PokreniPrikaze and fed by Uzet(ime) in PreuzmiArhivu. The two follow-on rules sit behind SkriptaIde and PomoćIde, taking the file type. VrstaDatoteke should then return a type rather than a string compared against "enc" and "chm". The version-plus-help-growth decision moves into JeNovijiZapis. The size comparison and its description move into UsporediVeličinu, which returns both whether the sizes match and the opis text. The repeated wording becomes GreškaVeličineArhive and VeličineNisuIste, and the directory comes from UpdateDirektorijaU. I could instead keep Prolaz as it is and only have the download path call into it. But Prolaz is a class private to this run, and the download path already has its own structure, so free helpers shared by both fit better than subclassing or exposing Prolaz.

Some edge cases need care. JeNovijiRed only compares sizes when the archive exists and Veličina returns false, which here means the size was read; that guard must stay. The old flags were set only after a successful fetch and its tally, so Uzet has to come after Zbroji, as before. The database flag must key on ImeIzmjeneBaze, not on the file type. Unifying the comparison means one of the two old numeric readings changes. I have to be sure UsporediVeličinu treats the size strings as both old paths did for real values, or the change becomes a behaviour change disguised as a refactor.

Other places have to move along. StanjeRada gains PostaviDirektorije so the startup code and the test environment set all directories the same way. Loops that picked the planned rows go through PlaniraniRedovi, while the check in Započni still counts any flagged row, even one without a name. The distribution's Izvrši used SaSeparatorom(dir) + "Update" with no trailing separator. It now gets whatever UpdateDirektorijaU returns, so PostojiDirektorij and KreirajDirektorij with a trailing separator still need a look.

A test should pin these behaviours:
- A chm with an unchanged version but a larger real or download size counts as newer, and a smaller one does not.
- An enc is forced only after the database library was fetched in the same run.
- A chm is forced after any fetch.
- A second run starts with nothing remembered.
- The mismatch and "OK." log lines read exactly as before in both paths.
- W still equals L plus "Update" plus the separator.